Every step of the node cycle reads and writes the same handful of attributes, such as condition, state, counter, the handlers, time_busy, time_start, load and the step stats capsule, directly in each node's __dict__. Each access is a fresh dict lookup or store, so the cycle pays for many hash lookups per step even when nothing in the dict has changed since the last access. I want those repeated reads and writes to be cheaper on the hot path. Behaviour must stay exactly as it is: handlers that replace the __dict__, change the class, or mutate attributes must still be seen at once.

Today NodeAttributes::get takes an interned name, reads the current __dict__ slot, and calls PyDict_GetItemWithError. If the key is missing it falls back to vx::getattr. set calls PyDict_SetItem, or setattr when there is no usable dict. The class check in the known-type code carries its own list of nine hot names. The step stats capsule is not in that list, yet record_step looks it up separately through dict_of and stats_in. So every read is a hash probe, even when the dict has not been touched since the cycle's last probe, and the cycle asks for some names several times per step.

The dict's change number, through the new common dict_version.hpp helpers, tells me for certain that a dict has not changed. I'll remember values per dict together with that number. If the number still matches, the borrowed pointer I remembered is still the value in the dict. To make that table cheap I'm turning the names into an enum Hot with ten entries, step_stats now included, plus a hot_name() table. The class check then loops over the same ten names instead of a separate list. The memory is a fixed 64-slot table indexed by a hash of the dict address. A collision or a different dict in the slot just restarts the entry, so there is nothing to invalidate and nothing to free. Address reuse is harmless, because follows() needs the version to match too. I considered caching inside each node object or storing strong references, but that would change object lifetimes and need cleanup. Borrowed pointers checked against the version avoid both.

Writes are the tricky part. After my own PyDict_SetItem I want to carry the cache forward by recording the new version and value. That is only sound if the store itself runs no other code. A watcher could fire, and so could a non-str key's __eq__ during the probe, or the deallocation of the replaced value. So the fast path of set requires no dict watcher, a dict whose keys have all been checked to be exact str (checked lazily once per run of unbroken versions), and the previous value held in an nb::object across the write so that replacing it frees nothing. When that old reference drops afterwards it may run code. If that code changes the dict, the number moves and the next read starts afresh. In in_dict, a lookup result is stored only if the entry still follows the dict afterwards, because a key's __eq__ may have mutated it. Errors and first-time lookups go to noinline get_afresh and set_afresh so the inline path stays small.

All of this is restricted to exact dicts, and only when vx::dict_versions is available. Dict subclasses and builds without the version support keep the plain lookup. A missing attribute still falls through to getattr with the usual AttributeError.

Callers have to change as well. run_cycle and load_of now pass Hot values. record_step takes the NodeAttributes and uses a new in_own_dict(Hot::step_stats), which reads the node's own dict whatever its class. Stats parsing moves into stats_of(capsule). Module-level lookups like time.time and Constants get a similar SeenValue memo, as does is_output_node.

Tests should pin down a few cases. A handler that assigns one of these attributes, deletes it, replaces __dict__, or swaps the class must have its change seen on the next read. Non-str keys added to the dict must disable the write fast path, and behaviour must still be correct. Two nodes whose dicts share a slot must never see each other's values. A dict watcher must not be bypassed. Step stats must still be created once and recorded.